Playing a word's sound and writing word blocks currently need the whole application state. Both only need the playback side (clock, audio, voice, cancel flags, workspace) and the words on show, meaning the languages and list files in use and the shown entries. Because of this coupling, the code is hard to reuse from other windows. Tests also have to build a full application state to exercise playback. The goal is for these paths to depend only on what they use, with no change in behaviour: the same recordings, spoken fallbacks, missing counts and captions.

Today `play_word_sound` takes an `AppState&` and reads whatever it needs from it. It resolves the installed and new-recording paths from it. It asks `voice_wanted` and `spoken_samples` or `spoken_clip` for a fallback. When compiling, it builds a caption through `clip_caption`. That helper takes `m.current_language` and `m.target_language` to decide between word and translation. It scans `m.shown_sound_numbers`, `m.shown_words` and `m.shown_translations`. Then it falls back to `m.list_file` and `m.master_file`. `write_word_blocks` and `Drill` are probably reached the same way. Nothing in the signatures says which parts of the state a call depends on.

My plan is to split the inputs into two parts. The first is the playback machinery, a `Player` carrying the clock, cancel flags, prompter, voice and workspace. The second is a separate view of the words on show, which bundles the `LanguageSession` and the `ShownWords`. `clip_caption` then reads languages and list files from the language part and entries from the shown part. The path helpers take `m.workspace` instead of the whole state. `Drill` gets the same treatment: a player, its `DrillSettings`, the language session and the shown words, each passed in explicitly.

I could instead give `Player` a pointer to the shown words. I prefer passing the words on show as an argument. The caption comment already notes that the review and record-and-edit windows play entries the main window does not show. What counts as "on show" is really the caller's choice, so it belongs at the call site. A hidden link would also make it easy to caption against stale entries.

The behaviour inside must not drift. An empty sound number still returns at once. A language that is neither current nor target still captions with the bare number. Sound numbers are still compared trimmed, and translation numbers still go through `translation_sound_number`, now given the language session. The search order stays the same: shown entries first, then the list file, then the master file. Missing or unreadable files are still skipped.

Every caller has to change. In these spoken-word tests, each `play_word_sound` and `write_word_blocks` call gains `m.on_show()` as its second argument, and that includes the call with `include_new_recordings`. The caption tests and the new-recording tests need the same edit. The new-recording rig switches its member from `AppState` to a test-side `RunPieces` that still exposes `pause_seconds`, `clock` and `prompter`. The per-student settings test builds a second `RunPieces` for "bob" instead of an `AppState`. So `tree.attach` and `load_speak_missing_words` must accept it, which still needs a look. Each file that uses it needs a `using ql::testing::RunPieces`.

The existing expectations are what pin this down, and they should pass unchanged. A word without a recording stays silent when speaking is off and adds to `missing_sound_count`. With speaking on, the word and translation are spoken in the "es" and "en-gb" voices and played as PCM, and a real recording still wins. Stop, skip and suppression act on spoken words as on recordings. A failing voice is reported once. Compiled clips and word blocks carry captions such as "w0 - t0", and the second run is served from the cache. The toggle stays off by default for a fresh student. If captions or spoken text came from the wrong entries, these checks would catch it.